Loading a model with a cache of prepared classes is clumsy today. The caller must hand over the prepared classes before the training file is parsed, so the driver reads the whole file into memory just to decide which cache applies. A directory passed as the training file gives a misleading error. A cache entry with a zero, negative or non-finite bandwidth is accepted as is. The training builder can also write class names that the loader cannot read back. I want the cache chosen once the file's class sizes are known, with clear errors for each of these cases.

Today `RegionClassifier::readModel` takes a plain pointer to a vector of `PreparedClass`. It is either null or fixed before the first token is read. After parsing, it checks that the vector has one entry per class and that each entry's distances fit that class's sample count, then copies distances and bandwidth across. Because the vector has to exist up front, the loading code in the driver has to know which cache file applies before parsing begins. Its current answer is to slurp the whole training file into a string first. I want the driver to stream the file once, hashing the bytes as the parser consumes them. It then needs to look at the cache only when the sample counts are known, since the expected cache size depends on them.

So I am replacing the pointer with a callback, `PreparedSource`, that `readModel` calls after the last sample has been read and the per-class minimum has been checked. It receives every class's sample count and returns either prepared classes or null. I considered a two-step API, parse first and prepare later, but that splits the model's construction across the caller. A callback keeps `readModel` the single place where a model comes into being. The existing overload that takes a vector stays. It simply wraps the vector in a lambda that ignores the sizes, so current callers keep their behaviour. The size checks that follow stay in force, because a callback can still return the wrong shape.

A cache file can hold anything. A bandwidth of zero, a negative value or NaN would pass the distance-size check and then produce nonsense or divide by zero later. I now reject any prepared class whose bandwidth is not both greater than zero and finite, with an `invalid_argument` naming the class. The `!(x > 0.0)` form also catches NaN.

The path constructor currently hands the path straight to `std::ifstream`. On a directory, that probably opens and then fails later with a confusing parse error. I add an `is_directory` check up front, using an error_code so that a stat failure just falls through to the normal open path, and throw `TrainingFileUnreadable` saying it is a directory. The driver's streaming buffer does the same check with `fstat`.

Class names are single tokens in the file. The training builder can emit names that are empty, contain a space, tab or line break, or exceed `kMaxTokenLength`, and the loader then refuses them. I am adding a static `classNameProblem` that returns a reason, or an empty string, so the builder can check names before writing. Tests should cover a bad bandwidth (zero, NaN, infinity), a callback receiving the right sizes and returning null, a directory path, and each kind of bad name, including a name exactly at the length limit, which must be accepted.